When I right-click an airport on the map and then open Edit Arpt, the editor often shows a different airport or none at all. It looks the airport up by its IATA code, and many airports have no code while some codes are shared. Edit Arpt should open on exactly the airport I picked.

ShowObjectInfo walks the hit list, appends a block for every nearby VOR, NDB, intersection and airport, and for each airport sets pickedAirport to a.IataCode, so the last airport wins. That code is the only thing frmEditArpt::Open gets. It calls FindAirportByIata and takes the first match. An empty code cannot identify anything. A shared code lands on whichever entry comes first. Normalising or deduplicating codes would not help, because the data simply has gaps and duplicates. The hit entry already carries e.index into AirportTable, so I'll return that through a new out parameter next to pickedAirport.

The index follows the same last-airport-wins rule as the code. The function assigns neither output on a miss, so the caller's prior value stays. The test fixture starts it at -1. NavDatabase needs a field, -1 until a pick, and the caller has to copy the index into it. Open should accept the index only if it is at least 0 and below AirportCount, which guards against a reloaded, shorter table. Tests should check index 0 after the multi-hit case and -1 after a miss.